When the program crashes during a run, for example from a library's failed assertion (SIGABRT), a segfault, a bus error, a floating-point fault or an illegal instruction, the temporary output file it was writing stays behind. A crash should also remove that file, but the process must still end by the same signal so that it is reported as a crash, with a core dump where those are enabled.

Right now only SIGINT, SIGTERM and SIGHUP get a handler. OnSignal stores the first signal in Signal so the program can stop in an orderly way. On a second signal it unlinks CleanupPath and calls _exit(128 + number). Fatal signals keep their default action, so a crash leaves the temporary file behind. I can't reuse OnSignal for these. Polling a flag after SIGSEGV makes no sense, and _exit(128 + n) would hide the crash from the shell and from core dumps. I'll add a separate crash handler that unlinks and then re-raises the same signal. I install it with SA_RESETHAND so the raised signal takes its default action. I add SA_NODEFER so the signal is not blocked while the handler runs, and the raise takes effect at once.

The handlers can now race, for example an interrupt arriving during a crash, or two crashes at once. So both take the path with CleanupPath.exchange(nullptr) rather than load(), and only one of them unlinks it. The header comment needs to say that crashes also remove the file. A test should send SIGSEGV or SIGABRT to a cut in progress. It should then check that the process ended by that signal, using WIFSIGNALED and WTERMSIG, and that no temporary file remains. The cut-signalling helper may serve for this.